Setting aside a file beside its path only works for regular files, and only by following links to their target. Some callers need to set aside whatever sits at the path itself: a link (not its target), a FIFO or a folder. They should be able to choose which behaviour they get.

Today `MoveAside` on the `Files` interface takes only a path. `PosixFiles` resolves any link with `ResolveLink`, lstats the result, and returns quietly on ENOENT. It then calls `RequireRegularFile` and renames the target to the next free aside name before flushing the folder. That suits `Prefs::Save`, which wants the real preferences file moved even when it is reached through a link. A caller that must clear away a link itself, or a FIFO or folder squatting at the path, has no way to ask for that.

The interface already has a `Links` choice that `Replace` uses, so I reuse it instead of adding a second method. With FollowToFile the behaviour stays exactly as now. With ReplaceLink I skip both the resolution and the regular-file check, and rename the path as it stands. `Prefs` has to pass FollowToFile explicitly, and `FakeFiles` takes the argument and ignores it. Tests should check the ReplaceLink case: a link is moved while its target stays untouched, a FIFO or folder gets moved, and a missing path is still a no-op.